When a test re-runs itself as a child process and passes a variable that the parent's environment already defines, the child ends up with two entries of that name. Whoever reads it first gets the inherited value, so the override is lost. Given variables should replace inherited ones of the same name.

Today spawn_child_test copies every entry of environ into the child's environment and then appends the caller's "NAME=value" strings after them. If the parent already has NAME set, say because the test run or the developer's shell exports it, the child sees two entries for NAME. A reader that takes the first match gets the inherited value, and the test's setting silently does nothing. Tests that rely on forcing a variable therefore pass or fail depending on the environment they run in.

My fix is to skip any inherited entry whose name matches the name of one of the given variables. The name is everything before the first '='. I then still append the given ones as before. I do this rather than reordering, with the given variables first, because that would still leave a duplicate and depend on which match a reader takes. A given string without '=' yields its whole text as the name, which is reasonable. The header comment needs to say that given variables replace inherited ones. A test should set a variable in the parent, pass a different value, and check that the child sees only the passed one.